Cancelling a long text operation does not take effect while an occurrence search is running. The search for a separator or a pattern scans the rest of a large text in one go. So when a text holds few or no occurrences, the request is only noticed after the whole text has been read. Callers that tokenize or window around occurrences can already pass a cancellation. The searching itself should honour it too, checking it regularly as it reads through the text, so that cancelling a search over a huge input stays prompt. Results must stay exactly the same.

Today `OccurrenceFinder::next` hands the whole remaining haystack to one call. For a single byte with an identity fold that call is `memchr` from `pos_` to the end. Otherwise it is `find_folded(haystack_, pos_, needle_, fold_)`. Callers such as the tokenizer and `windows_around_occurrences` poll their `Cancellation` only between the occurrences they get back. A text with no separator therefore runs one unbroken scan that cannot be interrupted. The automaton path, which steps byte by byte while `matched_` is nonzero, never polls either.

I will let the finder take an optional `Cancellation*`, defaulting to null so existing callers still compile. Both scanning branches will go through one helper, `find_from`. It searches the haystack in bounded stretches and polls with the stretch length before each one. The stretch is at least `pass_piece * 16` and at least four needle widths, so it always stays well longer than the needle. The simpler option would be to poll once per call to `next`, but that does not help, because one call can still cover the whole text.

Stretches must not lose matches that straddle a boundary. So each stretch searches only up to `end`, by passing `haystack_.substr(0, end)` to `find_folded`. The next stretch then starts at `end - (width - 1)`, which rechecks every start position that could not fit before. The loop stops as soon as fewer than `width` bytes remain. It returns as soon as a match is found or the last stretch reaches `size`. With the `width == 1` memchr case the overlap is zero, which is correct. The byte-wise automaton loop gets a plain `poll()` per byte. I need to check that a no-argument poll is cheap, or counts a single byte, in `Cancellation`.

The constructor and header need the new parameter, the member, and `<algorithm>` for `std::max`. The tokenizer and window code then pass their cancellation, using a local never-cancelling one when they have none. Tests should cover several things. Matches that straddle a stretch boundary must still be found, for both a folded and an identity fold. Overlapping occurrences must come out unchanged. A needle longer than the remaining text must yield `none`. A cancellation that fires partway through a long text with no match must stop the search before it reaches the end.